Several interchange test files each carry their own copy of the same test helpers: a temporary directory that removes itself, a whole-file reader, and in some files a LibreOffice conversion runner and the 64 MiB CSV generator. The copies drift apart and are tedious to maintain. Each helper should exist once and be shared by every test that uses it.

In this test file, TempDir creates a mkdtemp directory under the system temp path with a "tabrin-io-XXXXXX" template and removes it recursively on destruction. It also has write and find members that only this file uses. read_all reads a file as binary into a string. The other interchange tests repeat the same struct and function almost word for word. Two of them also keep separate office_convert variants: one forks and execlp's soffice, the other spawns with output discarded and a 300 s kill deadline. They also repeat the 640-row, 64 MiB CSV writer. I am moving all of these into one shared header, interchange_files.hpp, under app::testing.

Here I keep a local TempDir that derives from the shared one, so the file-specific write and find helpers stay where they are, and I pull read_all in with a using-declaration. The rest of the file is unchanged. Derived members keep using path, so the shared base has to expose path as a public member with the same creation and cleanup behaviour. The existing tests are the check: they should compile against the header and pass unchanged. The caller that passed an env vector to office_convert needs a look to confirm it still matches the shared signature.